Measuring how large a loaded object can get on screen over its animation should leave the object as the file described it. Today the measurement leaves lasting changes. The animations stay linked to their frames. Their position, rotation and scale keys come back re-sorted, with their changes worked out anew, as if the object had been fully set up. A load that only reads and measures should keep the keys in file order and the frame links as they were. This matters for anything that inspects or saves the object afterwards. The memory this needs should be counted against the load budget like the other posing work.

In `WorstScreens`, once I know the object moves and the posing work fits the budget, I allocate and match bones if the object is not baked. Then I call `LinkAnimationsToFrames` and pose at each time. `KeptPose` already restores the frame state after posing. Nothing restores what linking does to the animation records, though. Each `AnimationRecord` gets its `frame` pointer set, and its key arrays get sorted and their changes recomputed in place. So after the measurement the object's animations no longer match what was read, even though the load went no further.

My fix is a small RAII guard next to `KeptPose`. Its constructor walks `animationSet->animation` through `next` and records, for each animation, its `frame` pointer and copies of its position, rotation and scale keys. Its destructor writes them back. It must be constructed just before `LinkAnimationsToFrames`, and before `KeptPose`, so that it is destroyed after `KeptPose` has put the pose back. A guard also covers every return path without extra code. I could instead have `LinkAnimationsToFrames` work on a copy, but setup probably relies on it working in place, and snapshotting only what it touches is narrower. The guard restores only the frame links and keys; I leave the bone arrays alone. The restore copies back as many keys as were saved and assumes linking does not change the key counts or reallocate the arrays. I should confirm that in `LinkAnimationsToFrames`.

Edge cases: a null `animationSet` yields an empty list, and null key arrays copy as empty vectors, so the restore writes nothing into them. The copies cost memory proportional to the key count. I charge `keys` entries at `sizeof(PositionKey)` through `ChargeLoad` alongside the pose work, and return `kMostBytes` if either charge fails. That way an oversized file bails out before any copying.

A fixture helper also needs fixing. `FlattenedBySkin` assigns the rotation key count to whatever animation heads the set's list, not the one `AddAnimation` returns. It should use the returned pointer. A test should run `WorstScreens` on an object with out-of-order keys. It should then check that every key array is in its original order, that each animation's `frame` is unchanged, and that the worst-screen result is the same as before.